The device-frame parser tests have become hard to read and extend. Every well-formed frame repeats the same parse-and-check lines. The malformed-frame test builds each broken frame as its own named variable far from where it is used. The zero-length-field case has a whole test to itself. The firmware upload frame is checked only for payload size, not for the command it maps to. I want each frame and its expected command and payload to read as one row, so that a new command is one line to add and a failure says which frame it was.

Right now ProtocolFramesParseToTheirCommands builds each frame a different way. The status frame is written out byte by byte, and the FVER frame is copied into a blank buffer with an ASSERT that 'F' sits at offset 8. The rest come from the frame helper. After each one I repeat ASSERT_TRUE(r.frame), a command check for all but the upload, and sometimes a payload check. The checks vary: the upload case only compares payload size and never confirms the command is FlashProgram, and several cases never look at the payload. MalformedFramesAreRefusedWithTheReason has the same shape in another form. noEsc, lowerCategory, zeroFilledSub, gapInSub, letterLength, shortPayload and extraPayload are each a copy of a base frame with one edit, declared well above the table that uses them.

I'll make both tests driven by tables of rows. For the good frames, each row holds the bytes, the expected DeviceCommand and the expected payload, and one loop does the parse and all three checks. Every frame then gets the same strictness. The upload row now checks both the command and the full 1,000,000-byte image. Comparing that whole payload is heavier than checking its size, but it is a real check. A failure message would be large, but a passing run pays only for one comparison. Inside the loop I'll add a SCOPED_TRACE of the frame's first 32 bytes, so a failing row names its header. Every row is at least 32 bytes, so that slice is always valid.

To write the edited frames inline, I'll add a small helper that takes Bytes by value, applies a lambda and returns the copy. Because it copies, one base frame (status, fver, cwd) can feed several rows without one row's edit leaking into the next. A plain loop over named copies would keep the edits far from their expected reasons, which is the problem I'm trying to fix. The helper needs <functional>. A second helper, lengthField, returns bytes 24 to 31 as a string, so the two length-field assertions (cwd gives "00000004", the upload gives "01000000") read the same way.

ZeroLengthFieldIsTheSameAsBlank fits naturally as one more good row: the status frame with bytes 24 to the end filled with '0', expected to parse as Status with an empty payload. That lets me drop the separate test. One difference: it used statusFrame() from the support code, and the row will use the locally built 32-byte status frame. Both should be the same header, but statusFrame is worth a glance. The status and FVER frames can be built with bytesOf on a string that starts with "\x1BP" and then resized to 32 with blanks. The old check on offset 8 becomes a comment.

The malformed table keeps every reason string as it is, including "invalid byte", "left-aligned" and the two "announces N payload bytes but M followed" messages, and the trailing null-pointer check is unchanged. Apart from the vector of Case becoming a const array, the only change there is where the broken bytes come from. The byte positions stay identical to the current edits: index 0, index 2, the fill from 12 to 24, index 14, index 24, pop_back and push_back.

CommandsByNameForFaultDescriptions gets the same treatment: a small array of name and command pairs and a loop that streams the name on failure. The ambiguous "Version" check stays as it is after the loop. No production code changes. What the tests must pin down is that each listed frame parses to its command with exactly its payload, including the all-zero length field, and that each malformed frame is still refused with the same reason text.